The enum name tables for overwrite types, languages and character sets are `std::vector<std::string>` globals. They are built at startup and sit apart from the property tables, which are moving to compile-time form. They should become constant-initialized name lists that the compile-time property descriptors can refer to.

Today this header declares OverwriteTypeNames, LanguageNames and CharacterSetNames as extern `const std::vector<std::string>`. The definitions are ordinary dynamically initialized globals, so every run allocates strings before main. That also exposes these tables to static-initialization-order issues if another translation unit's static reads them early. The property tables elsewhere are turning into `static constexpr TPropInfo` arrays built with template-parameter accessors. For example, P::Enum now takes the names list as an argument next to the default, as in the CompressionLevel entry. A vector of strings can't take part in that, so the name tables have to become TNameList: a view-like type built over `constexpr std::string_view` arrays and defined `constinit`.

In this header I only change the three extern declarations to TNameList and leave the enums and the LanguageId/CodePage helpers alone. The header probably needs TNameList's declaration available, which I still need to check. The definitions move to string_view arrays with the same names in the same order, because the enum value indexes into them. Other name tables such as CompressionLevelNames and InstallFileTypeNames get the same treatment. Any caller that used vector members should be checked. A test should confirm that the name at each enum index matches the old strings and that the list length equals the enum count.